The reading benchmarks only measure a scale on a serial device, but BuscaPesoEx now also reaches scales behind a raw TCP serial device server, given a port such as "tcp://127.0.0.1:PORT". We have no number for what a network reading costs next to a serial one. That matters when deciding whether TCP polling is cheap enough for the same callers. I want a benchmark that weighs an emulated scale over loopback TCP and sits beside the serial one in the report. The existing benchmarks must keep building now that the options structure has grown.

Today every reading benchmark in this file drives a ScaleEmulator. BuscaPeso, BuscaPesoEx with and without a log folder, and the seven-byte cases with a 0 ms or 20 ms gap all go through that serial path. Each one builds its WsrOpcoes positionally with four values: the size, the log mode, the folder pointer and the gap. The eight-byte cases check after every call that the weight came back as 1.234 and skip with an error if it did not. Nothing measures the path through a TCP port, so there is no number for what connecting, sending ENQ, reading eight bytes and closing costs compared with a serial round trip.

WsrOpcoes has grown three trailing members. Omitted members in an aggregate are zeroed anyway, but the build probably warns about missing field initializers and may treat that as an error. Even if it doesn't, a reader should see that those fields are deliberately zero. In the three positional initializers I keep the existing order and append three explicit zeros. I leave the field meanings to the header, since these benchmarks don't use them.

For the new benchmark I use the TcpScale helper that the network tests use. It listens on 127.0.0.1 on a port the system picks, and address() returns the "tcp://127.0.0.1:PORT" string. I construct it with the same eight-byte reply and repeat set to true, so every iteration gets an answer and not just the first. I store the address in a local std::string before the loop. That keeps c_str() pointing at live storage and keeps the string building out of the timed part.

For the options in this benchmark I value-initialize WsrOpcoes and set only tamanho and log, the way the network test's weigh helper does. I could have copied the positional form, but that would need the same three trailing zeros and would break again if the layout changes. Named assignment says which fields matter and leaves the rest, including the gap, at zero. I don't rewrite the older initializers in this style, to keep the change small.

Some points need care. Each iteration opens and closes its own connection, so the figure covers connect and teardown, not just the exchange. The comment should say so, or someone will compare it directly with the serial number as pure transfer time. The baud argument is still "9600". It probably means nothing on a TCP port, but passing it keeps the call identical to the serial case, so the only difference is the port string. The weight check stays the same. A refused connection or a decoding slip then shows up as a skipped benchmark rather than a suspiciously fast one.

The header for the TCP helper needs including, and the benchmark needs registering with the same real-time, microsecond, five-repetition, aggregates-only settings as the others. I place it right after the serial no-log case so the two lines sit together in the report. The benchmark pins down only that a TCP reading returns 1.234. Behaviour under faults, such as refusal, an unanswered connect, a dropped reply or silence, belongs in the NetworkLink and Wine host tests rather than here.